The keyboard enums KeyType, KeyColour, KeyLayout and KeySound are scoped enums, yet their enumerators still carry prefixes like kt, kc, kl and ks. That gives doubly qualified spellings such as KeyType::ktShift and KeyLayout::klLetterPlus. The names repeat the type, break from the project's usual k-prefixed constant style, and look odd next to other enums. I want the enumerators to read as KeyType::kShift, KeyLayout::kQuad and so on, in the controller and everywhere else they are used. This is a rename only: behaviour must not change.

In the keyboard controller, FontSizeFor switches on KeyLayout to pick small, medium or large font sizes. ColoursOf checks whether a colour equals the light value to choose between the light and dark palette fields. Latched and SetLatched switch over the four modifier types plus the normal type. Every one of these spells enumerators with a prefix that repeats the enum name, such as klNormal, kcLight and ktShift. The enums are scoped, so the qualifier already carries that information and the prefix adds nothing.

I want to drop the two-letter prefix and keep the plain k style: kNormal, kDouble, kQuad, kLetter, kLetterPlus for layouts, kLight and kDark for colours, kShift, kAlt, kCtrl, kAltGr, kNormal for types, and kNone for sounds. One catch is that kNormal now exists in both KeyType and KeyLayout. That only works because the enums are scoped, so every use has to stay qualified. That is why I won't keep `using enum` in the table test. With KeyType, KeyColour and KeyLayout all brought into one scope, kNormal would be ambiguous. Short aliases like T, C and L fix that and keep the table rows readable.

The controller's own logic doesn't change. The switch statements keep covering every enumerator they covered before. FontSizeFor still falls back to the small size after the switch, and SetLatched still returns early on the normal type before it dereferences the latch pointer. Every name has to be replaced, and if I miss one the build fails, so I don't expect silent behaviour drift. I should still check whether any of these enumerators are turned into or parsed from text anywhere, for example when key definitions are read from or saved to layout files. The old names may appear in string form there, and a rename of the identifiers would not catch them.

Beyond this file, several other places need updating. The kiosk reset loop clears all four latches. The KeyButton header defaults and its Click and PlaySound checks use these values, and so does the CaptionFont check for the letter-plus layout. The key-table test, the promises builder that switches on key_layout, and the keyboard page model tests all need the new names. Any other users of these enums probably need a search as well. PlaySound casts the sound enum to int, so renaming kNone must not reorder or renumber anything. The enum declarations should only have their names changed, never the order or the values.

The existing tests should pin this down without new cases. The key-table rows check the type, colour and layout of each key. The page-model tests check that choosing the quad layout gives a font size of 10, and that the letter-plus layout survives a save and reload. If these still pass with only the spellings changed, the rename kept every value and mapping intact.